The demo site's accounts can only be checked and created. Pages that want to show when an account was made, or list the most recent accounts, have no way to ask. The site also opens several SQLite files of its own, so their open-and-set-up handling should behave the same for every one. Accounts need both lookups, with file failures still reported as errors.

Right now SiteAccounts handles its own SQLite connection. It keeps the path, a connection name made unique with a UUID, and an m_open flag. A private open() creates the directory, adds the QSQLITE connection, creates the accounts table and inserts the demo account on first use. The destructor closes and removes the connection, which is why copying is deleted. Any other site file would need the same code again, so I'm moving all of it into a shared SiteFile member. It takes the path and the setup statements, and a shared runSiteQuery replaces the local run(). The class then only needs the member, so the destructor, copy deletions, open(), and the three fields go. SiteFile itself probably must not be copyable, because it owns a named connection. I need to check that.

With setup as plain statements, the demo insert fills in kDemoUser and kDemoPassword by text substitution rather than bound values. Those constants must never contain a quote character. I'll add created(name), which returns the stored timestamp or nothing, and names(most), ordered by created descending then by name, with a LIMIT. CURRENT_TIMESTAMP has one-second resolution, so accounts made in the same second tie and fall back to name order. Tests should cover these cases: a fresh file holds the demo account, created is empty for an unknown name, names respects the limit and the order, and query failures still throw std::runtime_error as check's comment promises.